The Overview controller reaches for its collaborators on its own. It takes shared stats collectors and the alarm lazily, with setters that only tests use. It listens through the global notification centre, finds cell widgets by numeric tags, and names rows by section and row numbers. Detail pages arrive through loose outlet pointers. All of this is brittle: a layout change, such as large screens dropping rows, silently shifts meanings. Tests also have to patch the controller after building it. I want every dependency supplied when the page is built, typed access to each cell's parts, and rows referred to by what they mean.

Right now GeneralTableController is built with only a parent. It pulls OverviewSources::shared() the first time sources() is called, unless a test got in first with setSources(). The FullChargeAlarm is made lazily the same way, with setAlarm() as the test hook. In awakeFromNib it registers four NotificationCenter observers: battery level, battery state, menu will-show and menu will-hide. The destructor has to remember to remove them. Defaults come from Defaults::standardUserDefaults(). Every piece of wiring is global state, or a setter that must run at the right moment.

Cell handling is just as indirect. fillCell and its helpers look up QLabels, the OnOffView and the BarChartView with viewWithTag and a qobject_cast, using tag constants from the factory. drawBar keeps its "already drawn" key as a dynamic QObject property on the bar. Rows are named by position. valueText switches on section*10+row (11, 21, 30 and so on), fillOnOff branches on section and row == 0, and didSelectRowAtIndexPath compares Battery/Disk/Connections sections against rows 2 and 3. Large screens leave out the rows that lead to other pages, so positional checks like these are exactly what breaks quietly when the layout varies.

I'll change the constructor to take the sources by value, plus a small struct of references to the four pages the detail rows push. That makes the outlet pointers and the navigController fallback unnecessary: a row pushes onto navigationController() or does nothing. The sources become plain members reached with dot access, and they carry the alarm and the defaults as well. alarm() then returns the held one, and batteryLevelDidChange reads m_sources.defaults. I considered keeping the lazy shared() fallback, but then the test path and the app path would differ and construction order would still matter. Handing everything in removes that.

The listeners become Qt signal connections made in the constructor: Battery::levelChanged and stateChanged, and the MenuController's menuWillShow and menuWillHide. Qt breaks each connection when either side is destroyed, so the destructor can be defaulted. One thing to watch is that battery changes are now heard from construction on, not from awakeFromNib. That fits the alarm needing them for the page's whole life, but it means onBatteryStateChange can run before the view exists. reloadTable probably copes with that already, but it needs a look.

For cells, I'll have the factory return a cell type with named members (value, lamp, bar, charge, the disk and CPU legend labels) and a chartKey field, and give the layout a row enumeration. layout().row(indexPath) returns an optional. heightForRowAtIndexPath returns 0 when no row matches, willSelect refuses it, and cellForRowAtIndexPath falls back to BootTime so it never hands back nothing. refillVisibleCells has to cast the visible cells and pass the resolved row. The battery-state lamp folds into fillOnOff as one case. The factory's helpers change to match, with setChargeText taking the new cell, and setGigabytes and setPercent replacing the tag-based legend calls. Those helpers still need to skip a missing label, because not every kind has every part.

Tests must build the controller through the new constructor rather than through setters. They should read the lamp and bar straight off the cell instead of by tag. They should pin that cellular hardware with a carrier gives seven sections, with "Cell Information" as section 6, and six sections otherwise. They should check that the cellular section adds six rows and that large screens lose four rows. Selecting each detail row should push the matching page, and a battery state change should still reach the alarm and refresh the lamp.